Tests and benchmarks locate checked-in data (data/dbase.xml, LSZH.xml, expected scan output) by building paths from the SKYLOOM_SOURCE_DIR macro at each call site. The source-tree location should come from one shared test-support place, so that every test and benchmark finds it the same way.

Right now this file builds newDbase at namespace scope by reading fs::path(SKYLOOM_SOURCE_DIR) / "data/dbase.xml". Many other tests and benchmarks do the same: update fixtures, scan and livery expected-output readers, dbase encryption setups, and LSZH.xml copies for stands. Each one depends on the raw compile definition. If a target lacks that definition, or the tree's location has to be worked out differently, every call site breaks separately. I want one accessor in tests/support, testing_support::sourceFolder(), declared in build_paths.h. Every site will then go through it. That is better than defining the macro on more targets or adding a local helper in each fixture.

Here I include the header and swap the macro for fs::path(testing_support::sourceFolder()). Because newDbase is a namespace-scope initializer, sourceFolder() must work during static initialization. It probably should not rely on other statics whose initialization order is unclear. I still need to check how it is defined. The other files get the same swap, and the support library has to be linked into the benchmark targets too. To verify, the existing tests should still pass and still load the real data files.